The rule for the dialog's check-marked lists (spell owner, race, skill) is to keep entries sorted and to add any missing text in its sorted place. Today that rule is written inline in the conditions helper, and a separate item factory lives on the dialog. The lists themselves should own this behaviour, so that every path that fills them keeps them sorted the same way.

At present checkTexts takes a plain QListWidget. For each text it first looks for an exact, case-sensitive match. If none exists, it walks forward while each item's text compares less than the new text, then inserts an item built by frmSerch::fsubNewItem. Sorting and item creation are therefore spread across this helper and the dialog. I'm moving that into a CheckList list type with an insertText method. The dialog's List struct will hold a CheckList*, fsubNewItem goes away, and the header drops its QListWidgetItem forward declaration.

Here checkTexts takes a CheckList* and calls lst->insertText for each text. It then sets each item's check state just as before: checked if its text is in texts, unchecked otherwise. insertText has to do what the removed loop did: skip a text that is already present, and compare as QString operator< does, so the insertion position doesn't change. A test should pin down three things. A missing text lands in its sorted position. A duplicate is not added twice. The check states match the given texts exactly.